Images handed to a plugin in the test host live in ordinary heap memory, so a plugin that reads or writes a little past the start or end of an image's rows usually gets away with it. Tests pass even though the plugin's addressing through bounds, strides and render windows is wrong. The host should be able to place an image so that a stray access just outside its rows faults at once, at either end. Tests of bounds, strides and windows should cover both ends. Tests also need a way to take a row stride of zero exactly as given.

Right now the Image constructor mallocs |rowBytes| x height bytes. When the stride is shorter than a row it adds pixelBytes x width x height on top. That padding, plus whatever slack malloc leaves, means an off-by-one in a plugin's row or pixel arithmetic lands in memory it may touch. Nothing fails. A zero rowBytes in the spec is also always replaced by the natural row size, so there is no way to ask for overlapping rows with stride zero.

I'll add a placement choice to ImageSpec: the default, ordinary heap, plus "against the end" and "against the start". For the guarded cases I mmap PROT_NONE with room for two extra pages. The memory is exactly the span the rows cover, |rowBytes| x (height - 1) plus one row of pixels, which a static spanOf computes. Padding past the last row never counts. The span is rarely a whole number of pages, so only one end can butt against a guard page. That is why both placements exist, and tests should loop over both. The Image needs to remember the mapping and its size so the destructor can unmap it. I'll split construction into a heap allocator, a guarded allocator, and the property setup so the two allocation paths share the rest.

Edge cases: empty bounds give a span of 0. Negative strides still put row0_ at the last row of the buffer. A stride of zero with rowBytesAsGiven set gives a span of exactly one row. The test helpers byteSpec and floatSpec should default to guarding at the end, and the stride/bounds render test should run every layout under both placements. The tests must pin down that correct plugins still render exactly the window and leave the fill outside it.